A size typed with a fraction is not checked strictly enough. A whole part grouped in thousands ("1,200 1/2" or "1.200 1/2") or a minus sign in the denominator ("1 2/-3") can probably be taken as some other size. Both forms should be refused as not a real number, whatever the user's separator.

The EachSeparators cases already fix the existing rules. A size takes the point in every locale and shows the user's separator, so "7.5" reads as 7,5 on a comma desktop. A size written with the other separator is otherwise refused with notAReal. Mixed numbers have no case yet. I suspect the whole part before the fraction goes through a looser path. On a comma desktop "1.200 1/2" could become 1.2 plus a half. On a point desktop "1,200 1/2" could be grouped into 1200 and a half. Either way the person gets a size they never meant. A sign below the fraction line is the same kind of problem: "1 2/-3" should not quietly become a smaller or negative length. The import side is being made to refuse "1.200" on a German desktop, so typing should be just as strict.

The parser's whole part and denominator probably need the same strictness as a plain size. That means no grouping and no sign below the line, and an error rather than a guess. In the table I pin this down with two rows that expect std::nullopt and notAReal. The grouped row uses the other separator on the length column, so it runs against both desktops through the EachSeparators parameter. The sign row uses the width column. I still need to check that the existing rows, such as the price cases, keep passing.